Choosing 退出 while a bill is unsaved asks about saving it before the program even asks whether to exit, and answering 否 to "确定要退出系统吗？" still leaves the child windows closed. The exit question should come first; declining it should leave every window untouched.

Today FormCloseQuery first calls closeChildWindows, so each window's own question (such as an unsaved bill's save prompt) comes up before anything else. Only after that does it ask about recomputing the period cost and then about exiting. So anyone who answers 否 to the exit has already been asked about the bill, and the windows are already closed. The default 否 protects the program from ending on a stray Enter, but it does not protect the user's windows.

I'll change the order. The recompute question is still asked first, then the exit question. If the answer is 否 I return false straight away. Only after 是 do I call closeChildWindows, and its result decides whether the close goes ahead, so a window that stays open (for example 取消 at a bill) still keeps the program running. One side effect to accept: the recompute can now run before an exit that a child window then cancels. The test should check that 否 to the exit asks only the recompute and exit questions, both with the information icon and 否 as default, and that the window count and the bill's unsaved state stay the same. It should also check that 是 followed by 取消 asks the recompute, exit and save questions in that order and leaves the bill open.